The curve test in the math suite has grown into a broad check of the B-spline library: knot vectors, span lookup, basis ranges, derivatives against finite differences, arc length against a polyline, Romberg integration and open-curve clamping. The program only relies on the closed periodic cubic that carries the light, so most of this pins internals rather than behaviour we depend on. I want the test narrowed to what the light's path needs: closed, wrapping, moved points keep it closed, and bad indices, negative ones too, are refused without touching any control point.

Right now the single Curves test does a lot. It builds a uniform basis for 7 points and degree 3, expects 11 knots spaced by 0.25 from -0.75, and walks KnotSpan and EvaluateBasis through a table of times including the wrap of 1.25 and -0.75 back to 0.25. It then samples a closed curve over the square against closedReference, compares first, second and third derivatives with central differences, measures TotalLength against a 20000-step polyline, inverts it with TimeAtLength, checks a Romberg integral of x to the fifth, replaces control points, and finally builds an open curve to check its clamped ends.

The light's path is a closed periodic cubic, and that is what the program needs to be right. The knot layout, span indices, derivative orders, arc-length machinery, the integrator and open clamped curves are, as far as I can tell, library internals the scene probably does not call; I still need to confirm that nothing else uses TotalLength, TimeAtLength or the derivatives before dropping their coverage. Tests that pin exact knot values or span numbers break on any harmless rework of the library and tell us nothing about whether the light moves correctly. The neighbouring suites are being thinned the same way, dropping checks on file reading, an image asset and audio environment tricks, so this fits the same clean-up.

I could keep a lighter version of the derivative and length checks, since the code suggests them, but their tolerances (1e-2, 5e-2, 0.2) already show they are loose and fragile, and they guard behaviour we do not rely on. Comparing positions with the matrix form of the uniform B-spline over steps -20 to 60 in fortieths already covers the whole curve, every segment boundary, and the wrapping outside [0, 1], which is the property the light's drift depends on. So I keep that loop and rename the test to say what it now asserts, with a short comment explaining the light's path.

The control-point part deserves more precision than it has. Today it replaces points 0 and 2, tries index 4, then checks positions only. Positions alone could hide a refused index that silently wrote somewhere harmless. I want to also try index -1, the other edge outside the valid range, and then read back all four points through ControlPointAt and require them to equal the moved set exactly, with zero tolerance since nothing should be recomputed. That pins both that valid replacements land and that both out-of-range indices leave every point alone.

After that, sampling at 0, 0.3, 0.95 and 1.0 against closedReference with the moved points shows the curve stays closed and matches the matrix form after editing; t of exactly 1 remains in the sample set so the end of the loop is still covered. The moved array becomes const since it is only read.

Nothing else in this file should need to change; expectNear, closedReference and SQUARE stay in use. If the removed checks leave any include or helper unused, such as the polyline length helper, I will check and drop it so the build stays warning-free.